Two things are wrong with the hex dump view. After a file is opened, dropped, reloaded or picked from the recent list, the view does not reliably return to the top and the scroll bar does not always follow the new size. Each place that loads a file patches the view up its own way, and only the Open dialog scrolls back. The dump also has no sunken frame: it looks flat next to the other controls. Every load should leave the view at the top with a correct scroll bar, keeping the mismatch marks and selection the load produced. The dump should sit inside a lowered bevel.

Today every load path repairs the view by hand. Most call SetSize(GetSize()). OpenBufferDialog resizes only in EditorMode, then calls Edit().SetScrollPos(0) and Paint(). So the drop, reload, recent-file, command-line and library paths never scroll to the top. Going through SetSize probably also touches state that the load already set, such as the mismatch marks and the selection; I still need to check that. I want one view operation that all load paths call after LoadFromFile. It hides the caret, tells the edit controller the buffer was resized, scrolls to 0, shows the scroll bar only when the buffer is not empty, and repaints. Then the callers in the main form and the open dialog all become the same single call.

For the bevel, I keep PaintTo drawing only the client area, with its origin at the painter's origin. That way printing previews and benchmarks stay unchanged. The paint event draws two one-pixel rings: shadow on the top and left, light on the bottom and right, with the outer ring softer. It then translates by the client origin before calling PaintTo. So I expose BevelWidth, ClientOrigin, ClientWidth and ClientHeight, clamping the sizes at zero for tiny widgets. The controller works in client coordinates, which means several other places must use them: DrawWidth, the scroll bar geometry, the size given to edit_.SetGeometry, and the popup position, which needs ClientOrigin added back. Mouse event positions probably need the origin subtracted too; that still needs a look. While I'm in the header, I'm also declaring helpers for the byte a key types into the character column and for the popup shortcut check.

The pixel tests grab the whole widget, so they must crop to the client rectangle before comparing against layout coordinates. Tests should also confirm that a load on a scrolled view returns it to the top, and that the scroll bar is hidden for an empty buffer.